The screenshot tool saves a PNG of the main window on every page and of each of the other windows, but the renamer now has a new window with no screenshot. At the start after a batch rename was cut short, it asks whether to finish or roll back that batch. This question appears in the desktop's own message box. I want a screenshot of that box, with a believable interrupted batch, saved next to the others. Then the docs and reviews can show what users will see.

The tool builds each window in turn, lets it settle, grabs it and saves a PNG into outDir. The site-convert window is the last one before the ticker section. The renamer's recovery question is different. RenamerPage::offerRecovery sends it through m_platform.systemMessageBox, which is a modal QMessageBox from the platform layer, not one of our windows. So there is no widget I can build and grab ahead of time. I could stage a real interrupted journal in a temporary program folder and open the renamer page. That would drive the whole recovery path, files included, which is far too much for a screenshot. Instead I make a QtPlatform owned by the main window and fill an InterruptedBatch by hand: 5000 total, 2317 done, 2683 pending. Then I call systemMessageBox with its recoveryQuestion(), using the same title, icon and buttons the page uses.

The call blocks, so before it I arm a QTimer::singleShot on the window. The timer finds QApplication::activeModalWidget, casts it to QMessageBox, grabs and saves renamer_recovery.png, then clicks No so the run goes on. If the cast fails, nothing is saved and nothing is clicked, and the run would likely hang. The 300 ms delay should be enough for the box to show. Clicking No only closes the box here; nothing is recovered. The tool needs the QMessageBox and QAbstractButton headers plus rename_journal.h and qt_platform.h.